The Windows test helper that starts the figure program can only launch it with the test process's own environment. A test now needs to start the program with an extra variable set, for example to make it draw the OpenGL 1.1 way, so it can compare that picture with the usual one. Tests should be able to pass NAME=VALUE entries at start-up.

Today TRunningFigure's constructor builds a command line and calls CreateProcessW with a null environment block. The child therefore inherits exactly what this process has, and the caller has no way to add anything. I want an environment parameter of NAME=VALUE strings, placed before startWait with an empty default, so that existing callers keep working.

I could build a full environment block and hand it to CreateProcessW. That means merging the entries with the current environment, sorting, using double-null terminators, and passing CREATE_UNICODE_ENVIRONMENT. It is simpler to set each variable on this process with SetEnvironmentVariableW, start the child (which inherits the environment as it is at that moment), and then clear each variable afterwards, whether or not the start succeeded. One caveat is that clearing deletes any value this process had before, rather than restoring it. Another is an entry with no '='. For that entry, find returns npos, so the whole entry becomes the name, and since npos + 1 wraps to 0 the value is the whole entry too. The test should start the program once plainly and once with the variable set, then compare the two pictures.